The parallel engine can now score the detector with an expected-value estimator instead of counting the photons that arrive. The estimator gives the same means and much smoother images for the same run time. The batch tool, shadowbench-batch, has no way to ask for it. Its run command accepts only the engine, thread count and seed, so every batch run falls back to the analogue scoring. Users should be able to choose analogue or expected per run from shadowbench-batch, with analogue as the default. The choice should be checked and explained in the help. It should also be refused with the exact engine, just as threads and seed are.

Today the batch run command knows three engine options, --engine, --threads and --seed. They appear in kRunOptions and kEngineOptions. ParseEngineChoice turns them into an EngineChoice, and EngineArguments hands threads and seed on to the parallel engine program. That program now takes --estimator analogue|expected and prints the estimator it uses. Its RunSettings carries the choice down to the histories, but nothing in the batch tool can pass it. The fix is to thread one more option through the same path.

I'll add --estimator to both option sets, so it is accepted and treated as an engine option. EngineChoice gets an optional string that stays empty unless the user sets it, like threads and seed, so the engine keeps its own default of analogue. The value stays a string rather than an enum. The batch tool only validates it and forwards it as text, and a string keeps EngineArguments trivial. A typed field would mean converting back to text for the command line anyway.

Validation matters because a bad value would otherwise reach the engine. The engine would then reject it with an exit code of 2 after the batch tool had already launched it. So ParseEngineChoice refuses anything other than "analogue" or "expected" with "--estimator needs analogue or expected". The exact engine has no such estimator, so the existing parallel-only check grows to include it. Its message becomes "--threads, --seed and --estimator apply to the parallel engine only". An explicit "--estimator analogue" with the exact engine is refused too, consistent with how an explicit seed is treated. kRunUsage and PrintRunHelp need the new option and a short description of both modes, pointing to the README.

The tests should pin the two refusals: an unknown value such as "forced", and --estimator combined with --engine exact. Both belong in the existing malformed-lines table and are matched on their message text. It would also be worth checking that a valid choice appears in the engine arguments as the pair --estimator, value. It should appear only when the user gave it, so the default run's command line stays as it is.